The picture viewer can open only JPEG and BMP files, and it picks the reader from the file name alone. A misnamed file, or one with no extension, is either refused or handed to the wrong reader. Saving always writes BMP. Users want to open PNG and TIFF pictures and to save as PNG. Files should be recognised by their contents whatever they are called. The open dialog should offer the new types. The save dialog should offer PNG next to BMP, with BMP kept as the default.

Today the form's open filter lists only jpg, jpeg and bmp. OpenImageFile returns early when readPictureFile gives nothing. Its comment says that happens when the name is not one of the six recognised extensions. SaveImageAs calls saveBmpFile unconditionally. The limits sit in the image layer: readPictureFile asks pictureKindOf(path) and returns nothing when the kind is None. It knows only JPEG and BMP, and there is no PNG writer choice on the save side.

Because readPictureFile is the layer every caller goes through, the form change stays small. In the image layer, readPictureFile first checks the file's leading bytes and falls back to the name only when they match no known picture file. That way a file with a picture extension but foreign contents still gets a specific "is not a PNG file" message, and an unknown name with unknown contents still yields nothing. TIFF status gains a page note for multi-page files. On the form side, the open filter gains png, tif and tiff entries, also in its "all files" pattern. The early-return comment must now describe the content-then-name rule rather than the six extensions. SaveImageAs converts the path once and passes it to savePictureFile with saveFormatFor(path). That way a typed ".png", in any case, writes PNG, and every other name, including no extension, keeps writing BMP. BMP stays first in the save filter, so it remains the default.

Tests should pin down several things. A mismatched name and content still open by content. Text files named as pictures give the right error. Unknown names return nothing. saveFormatFor chooses PNG only for a true trailing ".png". Saved files read back in the chosen format.